When a program is marked as used but its settings never arrived, saving the bank writes it as used with no settings after it. Reading the bank back then takes the next program's record as those settings, and every later program comes back wrong. The bank must still read back correctly in this case.

SerializePresets writes each program as its name, a one-byte initialized flag, and then, only when the flag is set, the settings via PutChunk. The flag comes straight from mInitialized. Going by the comment I want to put there, those settings carry no length prefix. So a program whose mInitialized is true but whose mChunk is empty puts nothing after its flag. The reader expects settings there and takes the next program's name and flag as them, which shifts every record after it.

The fix belongs on the writing side. I will only write a set flag when the chunk actually holds bytes, and the same computed value decides whether PutChunk is called. Adding a length field would change the bank layout, and the existing layout test expects name, flag, settings in that order. The cost is that such a program reads back as unused, but its settings were never there to lose. The test should restore 9, mark program 4 used with no settings, round-trip the bank, and check that the whole buffer is consumed, 4 comes back unused, and 9 keeps its name "user preset 1".